Many UI files repeat the same two steps when building a widget: construct it with a parent and maybe a text, then set its object name. Several files keep their own small private helpers for this, with different names and signatures. We want one shared way to create a named widget, so these copies go away and widget construction reads the same everywhere.

In the update form, the `Caption` helper builds a QLabel from UTF-8 text and then calls `setObjectName(QLatin1String(name))`. The `section` lambda does the same for a plain QWidget panel, and the `link` lambda does it for a LinkLabel. Other pages carry their own variants of this: `NewLabel`, `NewCheckBox`, `Carrier` and `CarrierLabel`. I am pulling the pattern into one templated `Named<T>(parent, name, args...)` in a shared header. It forwards any extra arguments to the constructor before the parent, which covers the QLabel with text, the bare QWidget and the LinkLabel. A template fits better than one more per-type helper, because the duplication is across widget types and not only across files.

Edge cases. `Caption` still converts its text with `QString::fromUtf8`. Call sites that pass a raw `const char*` now depend on how `Named` turns that into a QString, so I need to check that non-ASCII captions come through unchanged. Where a caller passes an empty name and sets the real one afterwards, the later call should still win. A test should confirm that each widget ends up with the expected object name, parent and text.